The code page 1251 helpers only convert through QString. That is wasteful for list files of millions of characters. It also cannot tell whether a file's bytes are valid UTF-8 or code page 1251 text. CSV import and export need both directions. UTF-8 must become code page 1251, with one '?' for each character the code page cannot hold. Malformed UTF-8 (overlong forms, surrogates, values past U+10FFFF, truncated or stray bytes) must be reported, not silently patched. Code page 1251 must become UTF-8. The results must match what the existing Qt-based conversions produce, so lists come out the same whichever path they take.

Today the code page module offers DecodeCp1251, which returns a QString, and EncodeCp1251, which takes a QString and walks its UTF-16 units through ToCp1251. Code that needs UTF-8 has to chain through Qt. The command-line checker, for example, has its own Utf8 helper that calls DecodeCp1251 and then toStdString. For a single column title that is fine. For a whole list file it builds a QString, allocates twice, and re-encodes. On the way in, Qt's UTF-8 decoding probably substitutes replacement characters for bad input instead of reporting it. So a code page 1251 file misread as UTF-8 would turn into '?' soup without anyone noticing.

I want three byte-level functions. Utf8ToCp1251 returns false on invalid UTF-8, with out left unspecified. Cp1251ToUtf8 returns a new string. AppendAsUtf8 appends to an existing buffer so a writer can stream rows into one string. The decoder is a small NextUtf8 that accepts ASCII and lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and rejects everything else. Excluding 0xC0, 0xC1 and anything above 0xF4 cuts the obvious overlong and out-of-range leads early. It checks that enough bytes remain before reading continuations, and that each continuation matches 10xxxxxx. After assembling the value it rejects anything below the minimum for its length, anything above 0x10FFFF, and the surrogate range D800–DFFF. Only then does it advance `at`, so the caller never sees a half-consumed character.

For speed, Utf8ToCp1251 sizes out to the input length up front. Every UTF-8 character yields exactly one output byte and takes at least one input byte, so that bound is never exceeded. It then writes through a raw pointer and trims at the end. ASCII bytes skip the decoder entirely, since most list content is digits and separators. Everything else goes through ToCp1251, which already yields '?' for characters the code page lacks. That keeps the one-'?'-per-character rule, including for code points beyond the first plane, which form a single UTF-8 sequence. In the other direction, AppendAsUtf8 builds a 256-entry table once, with each byte's UTF-8 derived from FromCp1251. It sums the exact output size first, resizes once and copies. The table-building helper AppendUtf8 only needs one- to three-byte forms, because every code page 1251 character lies in the first plane; I note that in a comment rather than handle four bytes.

The checker's Utf8 helper can then go away. Titles convert with Cp1251ToUtf8, and the header gains the declarations plus string_view. The CSV import and export paths presumably use these too. Which encoding to try first, and how a byte-order mark is treated, still needs a look there.

Edge cases I care about are the following. A lone lead byte at the very end must fail on the length check rather than read past the string. A bare continuation byte after ASCII must fail because 0x80 is not an accepted lead. Real code page 1251 Cyrillic text should almost always fail validation, since its high bytes rarely form valid sequences. The empty input returns true with an empty result.

The test should pin agreement with Qt. Converting all 256 bytes with Cp1251ToUtf8 must equal DecodeCp1251(...).toStdString(), and Utf8ToCp1251 of that must give the 256 bytes back. A mixed valid string with Russian, №, €, accented Latin, CJK, an emoji and U+10FFFF must match EncodeCp1251 of the same text. Then there is one case each for an overlong slash, an overlong three-byte form, a surrogate, a value past U+10FFFF, a truncated sequence, a lone continuation and plain code page 1251 text, all expected to return false.